top_rules takes the number of transactions to be the distinct transaction labels in txn_ids. Transactions with no items never appear there, so support, leverage and similar measures come out wrong for such data. Callers need a way to give the true total (n_transactions). A total below the transactions the occurrences name should be rejected.

Right now build_data sets d.n_transactions from rows.n_transactions, which counts only the transactions the occurrences name. An empty basket leaves no row, so the denominator is too small and every support-based value is inflated. I'll add an n_transactions field to topk::Options, with 0 meaning "derive as before", so the C++ default stays unchanged. The Python binding passes None as 0 and restricts other values to at least 1. In build_data I use o.n_transactions when it is nonzero.

Two checks belong in build_data. A value below rows.n_transactions contradicts the data and raises InputError, naming both counts. A value above 0xFFFFFFFF does not fit the uint32_t field and raises as well. The binding's kMaxInt limit may already cover that, but the core should not depend on it.

Tests should check three things. An explicit count larger than the labels lowers support and leverage to match. A smaller count raises. None gives the same result as before.